The real-time behaviour of sound cards is tested twice and unevenly. Under-runs, a card that is unplugged mid-run and a card that stalls are only checked on the virtual backend. Capture timing is checked separately for virtual cards and for the clocked ALSA test card, with small differences between the two. I want a single set of real-time card tests that both the virtual card and the clocked ALSA card must pass. That way the two backends are held to the same rules, and their behaviour cannot quietly drift apart.

Today the virtual playback tests include three checks that are really about a card running in real time, not about the virtual backend itself. OnlyABufferWrittenAfterTheCardRanDryCountsAsAnUnderrun queues two 50 ms buffers, lets the card run dry, and expects WaveOutGetUnderruns to stay 0 until a third buffer arrives after the gap. ALostCardReturnsEveryBufferFailedAndRefusesMoreButCanBeClosed opens both directions on card 0 and sets VirtualFault::Lost. StalledCard sets VirtualFault::Stalled on card 1 and expects WaveOutReset to return both buffers in under a second, with the device still Working. The capture side has a matching VirtualCaptureTiming fixture. The ALSA side has an AlsaClockedCard fixture that repeats one of those timing tests with its own wording.

The problem is duplication that has already drifted. The virtual capture test measures the first frame against the time since Start. The clocked one measures against the time since opening, because the clocked PCM numbers its frames from when it was opened. Meanwhile the fault tests exist only for the virtual card. So nothing checks that the ALSA backend returns buffers failed on unplug, or that reset stays prompt on a stalled PCM. The backends are meant to behave alike, and the tests should enforce that rather than describe each one separately.

I'll turn the clocked card fixture into a parameterized fixture over the two real-time cards. On the virtual parameter it sets a numbered-frame capture source on card 0. On the ALSA parameter it configures the clocked PCM with both an unplug file and a stall file. A single Fault helper maps Lost, Stalled and None onto either SetVirtualFault or the creation and removal of those files. This is better than keeping two fixtures with a shared base, because each test is written once and runs on both cards.

Then I carry the under-run, lost-card and stalled-card tests over from this file, and the timing and overrun tests over from the capture file, and delete them here. The header comment of this file should say where they now live, so a reader looking for under-run coverage finds it. What stays here is ordering, pacing and reset behaviour that only the virtual playback backend needs. That leaves a single anonymous namespace, since the second one held only the tests I'm moving.

The edge cases come from the two cards differing. Frame numbers start at Start on the virtual card and at opening on the clocked card. The take test therefore has to measure from Start, which is the later of the two moments, so the lower bound holds on both. The stalled test used card 1, while the shared fixture works on card 0 or the clocked card. So for the virtual card the fault must be set on the card actually opened, and set before opening, as it was. The lost test reopens and expects NoDriver until the fault is cleared. On ALSA that depends on the unplug file being honoured at open, which I should confirm in the plugin. The helpers also need to become generic over direction so the shared tests can queue either way: QueueAll and the ReturnedBuffers callback become templates over the device type.

The tests should pin down several things. A dry card counts no under-run until a later write, and draining at the end is not one. A lost card returns every queued buffer as Done, Prepared and Failed, and keeps what was already captured. It refuses writes, adds and start with NoDriver, yet resets, unprepares and closes cleanly. A stalled card plays nothing, but reset returns everything at once. Input is held for a late buffer up to the capture ring, with an overrun counted beyond that.